The table editor's pointer can only hold one piece at a time. To move, copy or delete a group of pieces, or to line them up, you have to handle them one by one, which is slow and makes symmetric layouts hard to build. Designers want several things. Shift+click should add pieces to the selection, and Escape should clear it. They want Select All and Duplicate, and a mirror and a mirrored copy about the playfield's centre. They want to align the selected pieces to a side or centre, and to spread them evenly across or down. The status line should say how many pieces are selected. There should be a clear message when an edit would push pieces outside the allowed area. The pointer's tooltip should explain how to select several pieces.

The dialog passes mouse presses to the editor without the modifier keys. OnLButtonDown ignores its first argument and calls editor_->LButtonDown with only the point. The editor's model changes together with this file. A selection vector replaces the single currentPiece in PointerHasPiece, and there are new EditCommand values, an Alignment enum, and an EditorTexts::piecesSelected string. The dialog is the Windows glue, so it has to supply the inputs and route the commands.

First, the mouse. I will pass the Shift state from the keys argument as (keys & MK_SHIFT) != 0. Asking GetKeyState at that moment could disagree with the state recorded in the message, and the keys argument is already there. The editor's shift parameter defaults to false, so other callers, such as the test session's plain clicks, keep working.

Next, the commands. OnCommand gets one case for each new menu ID. The six align IDs all go to one call, e.Align(static_cast<bw::Alignment>(id - ID_EDIT_ALIGN_LEFT)). This depends on ID_EDIT_ALIGN_LEFT through ID_EDIT_ALIGN_BOTTOM being consecutive resource IDs in the same order as Left, Centre, Right, Top, Middle, Bottom, so the resource header needs a check. If the order is wrong, a command silently aligns to the wrong side. Writing six separate calls would avoid that risk, but the tool buttons already use offset arithmetic with kToolCommandOffset, so I am following the file's existing pattern. For the two distribute IDs, Distribute(false) spreads across and Distribute(true) spreads down.

Then the texts. LoadEditorTexts has to load IDS_PIECES_SELECTED into texts.piecesSelected. Otherwise the status line shows an empty string when two or more pieces are selected. TextOf needs a case that maps the new EditorMessage::OutsideArea to IDS_OUTSIDE_AREA. Without it the function falls through to 0 and the message box has no text. Both strings have to be added to the resource script. The pointer's tooltip should explain Shift+click. I will keep AddToolTips for the whole toolbar range and then override only ID_TOOL_POINTER with IDS_POINTER_TIP through win::SetToolTipText, which probably also needs checking in the win helpers. Elsewhere the shortcuts table, the enable table for the Edit menu items, and the Escape handling in PreTranslateMessage change along with this.

For tests, the script session can already use Shift+click, Escape, select all, duplicate, mirror, mirror copy, the align commands and distribute. The tests should check that a Shift+click adds a piece and a plain click replaces the selection. They should check that each of the six alignments lands on the intended side, which also catches any mismatch between the IDs and the enum. They should check that the status line shows the selected count through "%d", and that an operation which would push pieces out of bounds reports OutsideArea and leaves the table unchanged.